Micro QR and rMQR sources sit inside the QR symbology folder, as if they were parts of QR, not siblings of it. Each should get its own folder next to QR under the matrix symbologies. Every include of their headers must follow the move so the build still works.

This file includes the Micro QR and rMQR params-ops and presets headers from symbologies/matrix/qr/. The same folder also holds qr_params_ops.h and qr_presets.h. Micro QR and rMQR are separate symbologies, and their headers now move into symbologies/matrix/micro_qr/ and symbologies/matrix/rmqr/. Code that all three share, such as qr_prepare and structured_append, moves into a qr_family folder. QR's own headers keep their current paths, so the qr/ includes here stay as they are. In this file I only point the four Micro QR and rMQR includes at their new folders. The other includes and the code after them stay untouched.

The same path fix is needed wherever these headers are included: the benches, the params registry, and the test host environment that moves to tests/matrix/qr_family. Any build lists that name the old files probably need a look as well. I keep the moved headers unchanged apart from their paths, so nothing should behave differently. A clean build of every target is enough to catch an include I missed. The existing preset and params tests should still pass without changes.